With --palette plus, the command line cannot save CPC+ inks in a form a 6128 Plus can use. There is no palette-file output for them, and "dsk" and "sna" outputs are refused. Users want a "kit" output, and working disc and snapshot outputs, so the Plus's palette reaches the machine.

Save_Format_Of maps the last three characters of a name, case-sensitively, through a constexpr table of eight endings to a TSaveFormat. Nothing in it maps to a CPC+ palette file. So a "kit" name falls to None and the command line rejects it. Separately, plusOutputRefusal turns away "dsk" and "sna" under --palette plus. Its message says the CPC+ viewer is missing from this build.

I am adding a PlusPalette value to the enum and a ninth "kit" entry to the table. I am also growing the std::array size to 9, because the constexpr array is sized by hand. I want the new value handled everywhere, not falling through silently. takesHeader should accept it so --amsdos works, and the accepted-endings and --amsdos error texts should list "kit". The window's saveResultAs switch should treat it as an unwritten ending, with a warning. The Disc/Snapshot refusal goes, and the usage text describes the Plus viewer and the kit layout. The new headers included alongside probably supply the actual writers, but that code still needs a look.

For tests, I drop the "CPC+ viewer" refusal case. I check that kit, dsk and sna outputs succeed with plus inks. I also check that the kit file is 32 bytes, with its first pens in the ASIC's order: red and blue, then green.